Several test files each define the same winning and losing reel stops, along with their own helper that pushes stop values into the fake random source. The copies can drift apart. The tests should share one definition of these fixtures so that a change to the reel strips needs one edit, not several.

In this file, kWinningStops ({3, 3, 11, 1, 1}) and kLosingStops ({1, 10, 2, 1, 1}) are defined next to a fixture method, queue, which pushes stopUniform(s) for each of the five stops into fake.random.values. The spin test file has the same arrays and the same queue. The animation test holds vector copies called kWinning and kLosing, and it repeats the push loop by hand. The comments disagree even though the numbers match. One says 40 cents and another says 40 units, and only some mention the 27-ways figure. That is the kind of drift that sharing the definitions avoids.

I'm moving the arrays and queue into common test support, probably next to stopUniform and the fixture base, and deleting the local copies. The animation test then builds its vectors from the shared arrays and calls queue(kLosingStops). This file keeps kPortraitStops and kTwoClefStops, which only it uses, and keeps spin, which still calls queue. The tests should pass unchanged and consume the same random values as before.